When a picture cannot be opened, users get inconsistent and sometimes cryptic errors. An ICC L*a*b* TIFF shows raw libtiff text about PhotometricInterpretation=9. Unknown extensions omit the path, and a missing or empty file gives no clear reason. Every open failure should read "Cannot open PATH." followed by a plain explanation.

Today an ICC L*a*b* TIFF is passed on to libtiff's RGBA reader. It fails there, and the user sees "Cannot read the TIFF picture PATH: Sorry, can not handle image with PhotometricInterpretation=9". That is libtiff's wording, not ours. The render tool has the same problem in other cases. An unknown extension says only "Unknown picture file extension (.webp)" with no path. A missing file gives "Cannot open PATH" followed by a tail the test cannot predict, so it matches with a trailing wildcard. An empty file is only known to exit non-zero. I want one shape for all of these: "Cannot open PATH. Reason." The reasons are an unknown extension, a file that does not exist, an empty file, and ICC L*a*b* colors not being supported.

For ICC L*a*b*, I would rather detect the photometric value myself before falling back to the RGBA reader than rewrite libtiff's text. This gives a sentence I control and that won't drift between libtiff versions. The extension check still reports "(.)" for a file with no extension. The tests should compare exact strings. In the render tool test, the missing-file case loses its wildcard and the empty-file case becomes an exact-message entry instead of just checking the exit code. The "Unable to write to" message for a bad output path stays as it is.